The routine that writes one booking line of the export record is a single very long function. It opens with a block of local aliases and size limits and walks through more than a hundred columns, which makes it hard to read, review or extend. It should be split by column group, with every written record staying byte-for-byte the same.

Today WriteBookingRecord copies nearly every field of RBookingLine and the settings into local aliases. It computes the Belegfeld and cost-centre limits from FormatKind and BelegfeldLimit12. It defines two lambdas, quoted and plain, that write a field plus ";", and then emits columns 1 onward in one pass, with the column numbers as trailing comments. The only mutable alias is taxKey, which later code may fill in. I will keep WriteBookingRecord as a short driver over five private helpers, one per numbered column range, and declare them in the header with those ranges. The lambdas become free Quoted and Plain helpers in an anonymous namespace that take the writer.

The key-10 default for a foreign rate without the automatic ledger moves to the start of the driver, before column 9 is written. That way only the driver changes the line, and the helpers that take RBookingLine can be const and take it by const reference. WriteDocumentColumns stays non-const and takes no line, probably because it records cut "Belegfeld 1" values in a member. The limit expressions have to move into whichever helpers use them, unchanged. A test should compare whole records before and after, covering format 0, 9 and 12, BelegfeldLimit12 on and off, foreign currency, LexwareWKZ, and the outside-home case with an empty tax key.